The generated program never checks that the spindle is actually started. If the G Code Header does not turn the spindle on, the program still runs. The plausibility checks say nothing, and the preview pane reports that nothing is wrong. The wanted behaviour: when the header starts no spindle (no M3 or M4 word outside comments), a check should fire with a message suggesting a header such as 'T1 M6 S3000 M3'. This matters because cutting a thread with a stopped spindle wrecks the tool or the part. The preview's tests must keep passing once this warning exists.

The plausibility module is getting a new check on the header's spindle start. It is quiet when the header contains an M3 or M4 word and fires otherwise. The preview tests in this file build jobs from the testing_support helpers, such as FirstStartJob and WorkedExampleJob. As far as these tests go, those jobs carry no header. Several tests assume a clean job fires no checks. One test runs programs with several starts and verifies that scene.checks is empty. shouldSaySoWhenNothingIsWrong expects the pane to report a clean result. Once the new check exists, an empty header makes it fire, so all of these would fail for a reason unrelated to what they test.

I can either give every job a spindle-starting header or ignore that one check where the header does not matter. I use both, depending on what each test is about. The multi-start test is about start points and path radius, so I filter the scene's checks by id and drop the spindle one before asserting emptiness. The preview-window tests need the same small helper. In the tests whose subject is the list of fired checks, I set the header to "T1 M6 S3000 M3" instead. These are shouldListFiredChecksAndUnreadLines, the G901 misread-notation test and shouldSaySoWhenNothingIsWrong. That keeps the set of fired checks the same as before, and filtering there would hide what is being compared. The "nothing is wrong" case especially must see a truly empty list, so it needs a real header and not a filter. I keep the header text in one constant so it can't drift between tests.

A separate signature change lands at the same time: ComputeFit now takes the thread count N as well as D, P and the fit. The path-radius computation in the multi-start test has to pass job.N. The shared RadiusOf helper in the support code changes the same way. Otherwise the test would not compile, or it would compare against a radius computed differently from the generator's.

The filter compares on CheckIds::HeaderStartsSpindle by id, not by message text, so rewording the message doesn't break it. The tests should still pin down that the multi-start program has no problems and no other checks. They should pin down that the fired-check listing is unchanged with a spindle header present, and that a job with a proper header gets the "nothing wrong" wording. The detailed behaviour of the spindle detection belongs to the plausibility tests, not here.